When a machine has a pin value configured for a site, but that value holds no key that can be used (for example, text that isn't valid base64), the site should be refused with the bad-signature result. It should not be handled as if the machine had no pin at all. The pin tests also need to reflect that being pinned is a separate fact from having parsed keys.

Today the operator-signature tests build a `SitePins` by filling only `keys`. The `Pinned` helper pushes one public key, and the rotation test assigns the output of `ParsePinnedKeys`. Elsewhere the pins now carry an explicit `pinned` flag, and callers such as the serial request branch on `pins.pinned` (or `require_keys`), while the setup-info fetch branches on `trust.pinned`. So whether a site is pinned no longer follows from whether any keys came out of parsing. Under that model, a helper that sets only keys no longer describes a pinned site, and tests that rely on it would stop testing what their names say. I set `pinned = true` in `Pinned` and in the rotation test, next to the key list, rather than making `keys` imply `pinned`. The flag exists so a site can be pinned even when no key parses.

That is the case a new test needs to cover. I mark the pins as pinned and fill the keys from `ParsePinnedKeys("*not base64*")`, which probably yields nothing usable. Then I check an envelope that is validly signed with `SiteKey()`. The test should require `kSiteRefusedBadSignature`, not success, so an unreadable pin value can never pass as an unpinned site. The existing weak-key, expiry and two-key rotation tests should keep their current results with the flag set. The rotation test's count of 2 parsed keys, including with comma and CRLF separators, stays as it is.